In the formula evaluator, the fast path that works out a sum or an arithmetic chain in one go from operands read in place is named "Cuenta". Its builder and runner are named ArmarCuenta and Contar. "Cuenta" reads as a count or an account, not a calculation, so the code is easy to misread. The whole feature should carry a name that says it calculates, used the same way everywhere.

Today EvaluarInterpretado checks `c.cuenta` under budgets (`vigilando_`) and calls `Contar` to try the direct result. Otherwise it falls through to the part-by-part rules. The Suma and Aritmetica cases call `ArmarCuenta` once a result is in hand, when no `cuenta` exists yet. EvaluarCompilado does the same check without budgets. The behaviour is fine; the problem is only the name. "Cuenta" and "Contar" suggest counting, yet the structure holds operands to be summed and chained. I'm renaming throughout: the struct becomes `Calculo`, the `Compilado` union member becomes `calculo`, the methods become `Calcular` and `ArmarCalculo`, and the source file becomes Calculo.cpp.

This is a pure rename, so no logic changes. The conditions, the `kIntentos` limit on tries and the placement in the store's zone all stay as they are. What else has to move with it: the declarations in the evaluator's header, the destructor comment in `Compilado`, the setup in EvaluarCompilado, and the test named after the old term. The existing test that compares the fast path with the full path while operands change kind covers the work. It only needs its name updated, and it should still pass unchanged.